On Wayland, the close-gesture curtain should cover every screen. Today it shows every curtain on the first output, and showing and raising its window can take focus from the app the user was in. The curtain should appear on each screen over everything, without changing focus.

Today CloseOverlay creates one CurtainView per screen. When tracking starts it calls show() and raise() on each, and hide() tears them down. On Wayland, fitScreen only asks for full screen and never sets the geometry, so Qt puts every curtain on the first output. A plain toplevel window also cannot reliably sit above other windows there. The better route is to draw on a compositor layer surface per output, and to keep the window path where layer shell is unavailable. I connect to the layer shell lazily, on the first curtain only, and cache the result, including a failure, so that I never retry. The connection lives in the overlay, and CurtainView receives a raw pointer to it. Because the views hold surfaces made from that connection, the member is declared before views_ and is therefore destroyed after them.

The views get present() and withdraw() in place of show, raise and hide. The call sites in setProgress, hide and ensureWindows have to change with them. Tests should check three things. The first is that layerShell() connects once even when the connection fails. The second is that a null shell falls back to the windows on their correct screens. The third is that the views are destroyed before the shell.